The shared test helper header carries a small environment-reading helper that only the kill test uses for its RELIABILITY_KILLS setting. I want that helper out of the shared header. The kill-count override must still work exactly as before, with a default of 10 kills.

Right now KillTest.KilledAtRandomPoints gets its kill count from IntFromEnvironment("RELIABILITY_KILLS", 10). That helper lives in the shared helper header, next to Noise. It calls std::getenv, falls back to the default when the variable is unset, and otherwise passes the text to std::atoi. Keeping it there is the only reason that header includes cstdlib. I am removing the helper and that include from the header. In its place I write the same getenv/atoi expression inline in the test. I am not keeping a generic wrapper for a single call site.

The test file then needs its own cstdlib include, since it no longer gets one through the header. The behaviour stays the same in every case. When the variable is unset, the count is 10. When the text does not begin with a number, atoi returns 0, so no kill iterations run. I am also reflowing the file's opening comment to wider lines; that has no effect on the code. I still need to check that nothing else uses IntFromEnvironment, and the tests need to build after that check.